Today a passed parameter from xsl:with-param or a -param value reaches its xsl:param by comparing expanded-name strings in every binding layer. On call-heavy stylesheets this string matching is a waste. Parameters should be matched by a cheap per-name number, with the same results as now.

Right now the compiled xsl:with-param and xsl:param records carry only the expanded name as a string. At run time the passed-parameter scope is searched and filled by that name, through FindOwn and BindLastingNew, so every check costs a string comparison. I want each record to also hold a number for its name, handed out by the compiler's ParamNameId, so the scope can compare ints in its linear layers. I give the number out in CompileXslWithParam right after the expanded name is set, and in CompileXslParam after ReadBinding fills the name. That way both sides of a match share one map.

The numbers must agree across the whole stylesheet. That includes the -param values bound in Start, which has to number them through the same compiler map; otherwise a top-level param would miss them. Clear empties the map together with the records. A layer big enough to have a name index still looks up by name.

Tests should pin down three things. A with-param still reaches its template param. A -param still reaches a top-level param. A duplicate with-param name still raises kParameterExists.